When a player leaves the server while their name is on screen, the HUD loses it and falls back to the roster's placeholder ("someone"). This hits the final killcam, where the winner and the victim often disconnect, and the "KILLED BY" line after a death. If someone new joins into the freed slot, the winner plate can even name the newcomer as the winner. The winner, replay killer, replay victim and killer should each keep the name and colour they had when first shown. They should stay that way until that role points at a different player or the next match begins.

Today every place that labels a player resolves it live. The HUD overlay, the round banner and the killcam screenshot line all call nameOf and colorOf on replayKiller, killerId, replayVictim or client->winner. Those read client->roster on every frame. Once roster[slot].present goes false, the name becomes the generic fallback. If a new player is seated in that slot, the label silently turns into them. The banner's colour reads roster[winner].color directly, so it swaps too. The slot number outlives the person, and nothing remembers who that person was.

My plan is to keep a small record per displayed role: the winner, the replay killer, the replay victim and the killer. Each record holds the slot plus the name and colour captured while that slot was still present. A namedSlot helper maps each role to its current slot, with winner 255 meaning none. keepNames then refreshes every record from the roster each replay update and when a killcam or replay starts. The refresh probably only writes while the player is present, so a departure freezes the last good values. The capture helper lives in a separate kept-names header, and that part still needs a look. shownName and shownColor use the kept values only when the kept slot still equals the role's current slot. Otherwise they fall back to nameOf and colorOf, so a role that never captured anything behaves as before. I prefer this to snapshotting names once at event time, because the roster may not be filled yet at that instant. Refreshing while present gets the latest name and still survives a later leave.

Reset points matter. startReplay clears the replay killer and victim records, and startKillcam clears the killer record, so a new event never shows a stale name on a reused slot. When the winner goes back to 255, the winner record is cleared. That way, if a newcomer later wins from the same slot, the plate names the newcomer and not the departed player. While the winner stays set, a newcomer seated into the slot must not overwrite the kept name. That needs care in the capture rule: it should refresh only while the record is empty or the same occupant is there, not just whenever the slot is present. I will confirm how the helper decides this.

The callers switch over. hud() uses shownName for the killer, replay killer, victim and winner, and shownColor for all but the victim. roundBanner uses them for the headline and colour. The killcam screenshot line uses the kept replay killer name. game.h declares the helpers and the kept array indexed by Named.

The test should seat three players and run a final killcam. It then drops the winner and victim and checks four things: nameOf(1) reads "someone", while the shown names stay "Rook" and "Vex". It seats a newcomer in slot 1 and checks the winner name and colour are still Rook's. After stopReplay the plate still names Rook until winner goes to 255, and a later win by slot 1 reads "Newcomer". It also covers a killer who leaves during the killcam. Last, killerId 255 should fall back to "the desert".